The pointwise spectrum multiply loop that builds Z from X and Y (a product, or a square of X) is written as plain scalar code. It relies on the compiler to vectorise it at whatever baseline the build targets, so processors with wider vector units gain nothing from them. This multiply sits on a hot path. It should run on the widest vector width the processor has, choosing at run time. The result must be bit-for-bit the same on every machine, whichever width is used.

Right now Pointwise writes elements 0 and 1 as real products. It then walks every later pair as a complex number in a scalar loop under `#pragma GCC ivdep`: a square gives re = a*a − b*b and im = (a*b)*2, a product gives re = a*c − b*d and im = a*d + c*b. Each result goes through `put`, which handles the kDouble and kAdd variants. Z may be X or Y. The ivdep hint only helps the compiler vectorise at the build's baseline ISA, which is why wider units go unused. I want to replace the loop body with a kernel picked once at run time. It lives in a table inside SelectedCoefficientKernels(), as spectrumPairs, indexed by SpectrumPairsIndex(square, kDouble, kAdd). I call it on X+2, Y+2, Z+2 with pairs − 1 pairs. If pairs < 2 there are no complex pairs, so I return early.

The kernel table and the per-ISA implementations probably have to be added or extended elsewhere. They need all eight shape/double/add combinations, aliasing of Z with X or Y, and any trailing odd element must still be ignored, as it is today. Each kernel has to perform exactly the same operations in the same order, with no FMA contraction. Otherwise results drift between machines. A test should run every available kernel against a scalar reference and demand bit-identical output, including in-place cases and small counts.